Re-reading only the changed names of the shown folder still runs on the UI thread, so a slow or busy disk stalls the file list. The readers also cannot be stopped part way, and tests cannot swap in a fake reader. The name reads should run in the background, stop promptly when abandoned, and allow a substitute reader.

Today FolderReader::Read takes only a count of entries, and ReadNames loops over every name with no way out. FileListFiller::RefreshNames builds a FolderReader and calls ReadNames right there on the calling thread. FolderListing owns its own thread loop, which checks a cancel_ flag only between Read calls. So one slow batch, or a long names set, cannot be interrupted. I want both reader calls to take a const std::atomic<bool>& cancelled. ReadNames checks it before each name, and Read passes it on to entries_.Read. That helper probably needs the same extra parameter, so it needs a look.

To let tests inject a reader, I add FolderReader::Make. It calls the given maker if one is set and otherwise falls back to a plain FolderReader. The filler and listing then reach readers only through the IFolderReader interface. I choose this over subclassing FolderReader. The constructor's first read can pass a never-set flag, because nothing can cancel it yet. Tests should pin down that a cancelled ReadNames stops early, and that an empty maker still yields a real reader.